The mods list in the manager's dialog forgets any column widths the player sets, and each start brings back the design's widths. Two mods with the same title also cannot be told apart. Widths the player sets should be kept across sessions. Hovering a row, and the mod info, should show the full cells and the mod's folder name.

Today the model header declares no way to give a row's tooltip, and no way to choose which column widths Save writes. The widths live only in the dialog file's fixed column table, so SaveAll never stores them. I am declaring RowTip(int row) to return a row's name, version and author cells in full plus its folder name, and an empty string for a row that holds no mod. I am also declaring ColumnWidthsToSave, which SaveAll will call.

ColumnWidthsToSave returns nothing when the view's widths are not one per column, or when they equal kModColumnWidths and the settings hold none. That keeps an untouched ini free of the key. Design widths are still written once the file holds widths, so a return to the defaults sticks. A test should pin down that the key is absent at first, that it round-trips through Open, and that malformed values are ignored.